The bank statement benchmark, like its sibling benchmarks, repeats the same boilerplate at the start of main: get or make the full database under a name in the work folder, load it, and print "not a database" if that fails. It then repeats a write-and-complain block for each input file it generates (statement, year, long lines). The copies can drift apart in wording and behaviour. The benchmarks should share one way of doing this, with the same messages and exit codes. The cp1251 encoder should also be included from where it now lives.

Today main builds databasePath as folder plus "/bank.spb" and passes the optional argv[1] to bench::useOrMakeFullDatabase. It then calls database::load and returns 1 with "%s: not a database" unless the status is Loaded. Each of the three generated inputs, at statementPath, yearPath and longPath, is written with database::writeFile. On failure it prints "%s: cannot be written" and returns 1. The readings import bench does almost the same thing, but folds the load failure and a year check into one message. The logic is identical in spirit and differs only in small wording and a year check, which is how benchmarks drift.

I'll move both steps into the bench support library next to useOrMakeFullDatabase and workFolder. One helper takes the optional given file, a file name within the work folder, and the RecordTable to fill. It builds the path from workFolder(), so "bank.spb" lands where databasePath used to. It prints the same "not a database" message and returns false. A second helper writes one input file and prints the same "cannot be written" message. Each call site then becomes a single if that returns 1, so the exit codes stay the same. I'd rather not fold the writes into a helper that also encodes or builds the path. The three inputs are built differently (demoStatement with two option sets, and longLines), and the sizes printed afterwards need the bytes at hand. The local folder variable stays, because the statement, year and long paths still hang off it.

The cp1251 header is now included from text/ rather than database/, in line with the readings bench. I still need to check that it really lives there for the build. This file no longer calls database::load or database::writeFile directly, so whether it still needs database_file.h needs a look. The support header must see RecordTable, so it has to include the record table header itself.

For testing, the messages should be pinned down. Pointing the bench at a file that is not a database should still print "<path>: not a database" and exit 1. An unwritable statement path should give "<path>: cannot be written" and exit 1. With a good database, the printed counts and sizes should match what they were before.